When several databases are saved into a MySQL server together and some of them are stored under a different name than they had, the views, triggers and foreign keys that point at another database still point at the old name. A foreign key follows the new name only for its own database, never for the one it references. A view that reads a database outside the selection is refused outright, even though the server may well have that database. Cross-database references should end up pointing at the names the databases actually got on the server, so the recovered objects work.

Today `WriteForeignKeyScript` builds the table's own name from `m_strTargetDatabase` when it is set, and otherwise from the decoded stored name. It reuses that own name for the referenced side only when the key stays inside one database. A key into another database gets that database's decoded original name, even if that database was saved under something else. `WhyViewCannotRead` returns a reason whenever the view's source database is not among `m_listSelected`. That is right for a script, but it is too strict for a live save, where the server itself decides whether the name exists. `EmitSideStatement` records a table only for foreign keys, so views and triggers carry no tables with them.

The server save is being changed to create views, triggers and keys only after every database is written, and to rewrite the qualifiers from a list of original and saved-as names. So the generators here should stop guessing target names. They should emit the databases' own decoded names on both sides of a key and leave the mapping to that one rewrite. I don't want a fix inside each generator. The saved-as name of a later database isn't known while an earlier one is being written, and views, triggers and keys should all be renamed by the same rule, including the server's case folding.

When a view's source is outside the save and `m_pSideStatements` is set, I return no reason and let the text go to the server unchanged, since the rewrite leaves unknown names alone. Script output keeps the old refusal. Views and triggers now pass their table list along, and keys still pass their first table, probably so that a failure can be charged to the right tables. Whether anything else still relies on `m_strTargetDatabase` needs a look. Tests should pin three things: a key into a renamed database comes out with the saved-as name, a view reading a database outside the save is attempted on a server but refused in a script, and names match under case folding.